Clicking an item in the second-level flyout runs the entry, then blocks for half a second. Meanwhile the flyout's close timer keeps running and the launcher can close or unload the window. The handler then carries on with a destroyed window. It should survive this and stop cleanly, as the first-level flyout now does.

Today Form6::Label7_Click hides itself and the first-level Form5, runs the entry through FlyoutSource, and calls doEvents. It then calls platform::Sleep(500) before clearing SelSubCategory and hiding the launcher. Running the entry may wait on the browser, and doEvents lets other events through. During that time Timer1 can fire its close logic, or the launcher can unload Form6, and the code that follows still uses `this`.

I'll handle it the way Form5::Label7_Click does. A Hold on `this` keeps the window alive for the handler and tells me if it was closed meanwhile. Timer1 stops before hiding, so the close timer can't race the handler. After doEvents, if hold.gone() I return. The blocking Sleep becomes pause(500), probably the form's overridable wait that tests can replace through testPause. A test should close the form during runEntry or the pause. It should then check that the handler returns without clearing SelSubCategory or touching the window. The normal path should still clear SelSubCategory and hide the launcher.